The host currently owns its main loop: RunHost starts up, then spins in a loop of its own until the module quits or the window closes. A platform whose own loop has to call the program, such as a web page driven by animation frames, cannot host it that way. The run should come apart into start-up, one non-blocking pass, and shutdown, and the backend should decide how passes are driven. Native platforms must behave exactly as they do today.

Right now RunHost calls Run, which starts the log, services, settings and subsystems, loads the module, runs CoreInit and the module's Init, and then enters MainLoop. MainLoop holds the previous pass time in a local `last` and loops forever. Each pass calls BeginPass, records the pass, pumps messages, handles hot reload and pacing, busy-waits until at least one millisecond has passed, and then runs the frame or sleeps. The loop exits on host.quit, or when the pump reports that the window went away, carrying an exit code. Because the loop state lives on the stack, nothing outside can drive a single pass.

I'm splitting the run into HostStart, HostPass and HostStop, declared in the header. The loop-local state moves into the context: the previous pass time into host.lastPassTime and the exit code into host.exitCode. HostPass returns platform::PassResult, so the header now includes platform/backend.h and no longer forward-declares Backend. RunHost hands a pass lambda and a done lambda to Backend::RunPasses. I considered keeping a loop inside the host with a platform hook, but a web backend can't block, so the backend has to own the driving. The default RunPasses keeps native backends as they are: loop until Done, then call done once before returning.

HostStart must set *status to kExitStartupFailed on every early return. HostStop has two outcomes. If the window went away, the run is abandoned and it returns the quit code without any teardown. If the module quit, it returns 0 after the module's Shutdown and CoreShutdown. Periodic work also needs a cooperative path, so the backend exposes periodic() and ZAXO_UsePlatform receives it.

Tests should pin down three things. First, that headless runs produce identical recordings and exit codes to today. Second, that the abandoned path still skips teardown. Third, that a startup failure returns kExitStartupFailed.